The LED label should show at most 255 characters of a long caption, counting each UTF-8 character as one and never cutting a character in half. As it probably works today, the cut counts bytes, so umlauts, euro signs or emoji shorten the visible text or leave a broken byte at the end. Separately, a control built on the label cannot draw its caption in its own way, because the caption drawing cannot be overridden.

The label already cuts long captions; an existing test covers that. I suspect the limit is applied in bytes, in the style of an old 255-byte short string. For plain ASCII that gives the right answer. For multi-byte UTF-8 text it either shows fewer than 255 characters or splits a sequence at the boundary and draws garbage. The limit has to count code points. It should keep whole characters up to the 255th and drop the rest, so a character that would be the 256th is left out entirely, never partly.

The test should pin down the boundaries exactly. 300 ASCII characters become 255. Exactly 255 stay as they are. 254 ASCII plus a two-byte ä makes 256 bytes but only 255 characters, so all of it is kept and only what follows is dropped. A three-byte euro sign as the 255th character is kept, but as the 256th it goes away whole. A four-byte emoji is handled the same way, and 255 copies of ä (510 bytes) survive in full. I check what reaches the canvas through PaintToBitmap's text list.

PaintCaption is currently a plain member function in TLEDLabel. I make it virtual, so a derived control can replace only the caption drawing and keep the LED painting. A test with a small subclass should show that Paint calls the override once and that the base caption text never reaches the canvas. I also put a short note on the declaration about the 255-character limit.